When the check commands find a fault on the board, the window neither scrolls to it nor moves the mouse pointer there. When the answer check judges the position correct, the window does not record the puzzle as solved. Both should happen, so the player can see where the mistake is and progress is kept. Tests should also be able to reach the solve runner to cancel long work through its progress box.

The Frontend interface gains two hooks: pointAt(x, y), which takes a board position in the answer check's units, and puzzleSolved(). Both have empty default bodies. TForm1 overrides several Frontend hooks already, such as setWaitCursor and runSolve, but not these two, so the defaults run and nothing happens on screen. I'll declare both overrides in the header. For pointAt I'll use faultView with the current zoom, the PaintBox1 size and scrollMaxX_/scrollMaxY_ to get a scroll position and an image point. I set the scroll bars first and then call pointTo with the image point minus the scroll bar values the bars actually took. That way a value the bars clamp still lands the pointer in the right place. For puzzleSolved I'll call markSolved on progress_, guarded by a null check, since progress_ is a unique_ptr that may be empty.

I'll also expose solves_ through a backgroundSolve() accessor next to the other command accessors. A test helper can then install a worker hook that blocks until cancel is set, press Escape on the "SolveProgress" modal box, and confirm the box appeared. Tests should also check that a reported fault moves the scroll bars and lastPointerTarget_. While in the header I'll straighten the alignment of two trailing comments.